When the editor loads a hotspot file, the first line holds the folder the pictures live in. That line should appear in the tree as a picture node of its own, not fold into the first real picture or shift later lines. This should hold for the folder as this program writes it and for the old program's Windows-style path. Hotspot counts, node-to-line mapping and the coordinates panel for real hotspots should all stay right.

A loaded file starts with a folder line, followed by lines like "map.bmp/Lake=-1;10,10;50,40;". Nothing yet pins down how the editor's tree treats that folder line. For a file with just the folder and one hotspot, I want the tree to read exactly "0 ", "1 <folder>", "2 ", "1 map.bmp", "2 Lake". So the folder is its own level-1 node with an empty level-2 child, and map.bmp and Lake follow it. The tree group box title should read "2 Hotspots". The risk is an off-by-one: if the folder node and its child don't map back to the folder line, every later node points at the wrong line. So I check that NodeToLineIndex for tree item 2 equals HotspotsDef().IndexOf(folder). I also check that selecting Lake still shows "Rectangle" in the coordinates group box, which shows the hotspot still reaches its own line.

The folder comes in two forms. One is a forward-slash path ending in "/", as this system writes it. The other is "C:\maps\World\" with backslashes, as the old program wrote it. Only the folder changes between them, so I loop over both inside one test under SCOPED_TRACE. I write the file with CRLF line endings, load it through LoadFromFileClick, and at the end assert that no error dialogs were raised, joining any errors into the failure message.